The frame benchmarks that time a world frame against a raw GL baseline report only wall time and the CPU time up to glFinish. Both are measured with steady_clock, so they grow whenever another process takes the core, for example on a shared or busy build machine. The world/raw ratio then moves around between runs, and so does the per-frame CPU figure, and neither can be checked reliably against its target. I want each timed frame to also report how much CPU time the main thread itself spent. That figure should be given per side, together with the ratio of side A to side B, so the comparison holds up on a loaded machine.

Right now timeFrame reads steady_clock before the frame, after it returns, and after engine::glcall::finish. It fills SideTime with the whole wall time, the submit-phase wall time as cpuSeconds, and the draw-call delta. runFrameSides turns the totals into a_cpu_ms, b_cpu_ms, cpu_over_ms and a_draws. runFrames reports cpu_ms. All of these are elapsed time, not time spent on the CPU. When the scheduler preempts the thread, the preempted time is counted against whichever side happened to be running, and the ratio picks up noise that has nothing to do with the code being measured.

The shared header now gets a threadSeconds field in SideTime and a threadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID. In timeFrame I take the thread clock around the same window as the submitted timestamp: just before begin and just after submitted, so glFinish is left out. That matches what cpuSeconds already means, the work up to submission, and leaves out the wait on the GPU, which with a software driver probably runs on other threads anyway. I could measure process CPU time instead, but that would include the driver's worker threads, and those are not what the main thread costs. Because SideTime is aggregate-initialised, the new field has to go in the right position both in timeFrame's return and in timeCall's. The += operator has to add it as well.

For counters, runFrameSides gains a_thread_ms and b_thread_ms, plus thread_ratio. thread_ratio is written only when b's thread total is positive, so a side that is zero or unmeasured cannot produce a division by zero or an infinite counter. runFrames gains thread_ms. The pair reporter should print the ratio and both per-side spreads, but only when all three counters are present, so other benchmarks still print as before. A test or check run should confirm three things: on an idle machine thread_ms stays at or below cpu_ms, thread_ratio equals a_thread_ms divided by b_thread_ms, and the counter is absent when b is zero.